Several edit and geometry source files each carry their own private copy of a helper that returns a surface corner's world position. The copies are named CornerPosition in some files and CornerAt in others. The bodies are identical. I want one shared definition so the copies cannot drift apart and readers see one name.

In this file, an anonymous-namespace CornerPosition takes a level, a surface and an index and returns WorldPosition of that corner's m_worldVertex. The edge-contacts file has the same function. The extrude code and another splitting file have it as CornerAt. I plan to give it a single definition in a shared geometry header, Corners.h, keeping the signature and the CornerPosition name. Each file then drops its local copy and includes that header. The CornerAt callers in MatchOppositeCorners, PieceMatches, ExtrudeSurface, HasEdge, CutWallsAlongRadialPlanes and SplitLayerSurfaces get renamed to CornerPosition.

The header has to declare the function where every caller can find it unqualified. The header itself still needs checking so it doesn't collide with any leftover local definition. Behaviour should not change, because the body is the same and there is no bounds check on i, just as before. A test only needs to confirm that a corner index returns the same world position as looking up WorldPosition directly.